When the level is generated from its mesh, only each triangle's own bounding box is computed. No bounding-box tree is built over the level, so nothing in the running game can cull the level against the view frustum or narrow line-segment collision to nearby triangles. Those paths depend on every triangle belonging to a tree node. Generating a level should leave a complete, fresh tree over all its triangles. Regenerating should replace the old tree without leaking it, and an empty level should still work.

Today qvx7_GenerateLevelFromMesh builds normals and the draw and material arrays, then loops over gTriangles calling ComputeTriangleBounds, and then hands the mesh to Newton. The static root boxTree is never filled. Triangles never get an ownerNode, and qvx7_SubDevideAABB is never called. The new culling pass marks a triangle drawn only when its ownerNode is touched, and the segment tests treat a triangle with no node as no candidate. So without a tree, nothing would be drawn or hit in the running game.

I'll put the build in its own routine and call it where the bounds loop sits now, before qvx7_MeshToNewton. It first frees any existing tree, so a rebuild doesn't leak. Then it computes each triangle's bounds, points every triangle at the root and counts them into boxTree.triangleCount. The root's min and max become the union of the triangle boxes. Each triangle's drawn flag is cleared, gCurTreeDepth is reset to 0, and the root is split. The split needs the node's box and count already set, which is why the root is filled first. When gNumTriangles is 0, the routine returns before reading gTriangles[0] and before splitting. The root is left with a count of 0 and its box untouched, which is probably fine since nothing points to it.

Shutdown also needs to free the tree, which the cleanup path handles separately. A test should check several things after generation. Every triangle has a non-null ownerNode. The root box encloses every triangle's bounds. Generating twice doesn't grow allocations. An empty mesh leaves the split uncalled.